The connections model of the simulator still depends on the management client's record header. It builds the library's connection record and the security equivalence texts through the client's struct definitions. The simulator's wire format should stand on its own, so the model header should no longer expose that dependency.

Today the connections model header includes mgmtclient/connection_records.h. It declares connection_record_of, which fills a cifs::connection_record by copying the text fields in with memcpy. It also declares security_equivalence_texts, which lays the equivalence texts back to back, each with its NUL. Every user of the model therefore inherits the client's struct layout. The list and details calls copy that struct into caller memory. Record layout is a wire concern and belongs with the code that writes it, not with the model, which should only answer questions such as which shares are mapped and how many files are open.

I drop both declarations and the include. The record writing moves next to the wire layout, and the calls code switches to write_connection_record and build_connection_list. security_equivalence_texts is still called by the details call, so it has to be declared elsewhere; where exactly still needs a check. parse_connection_number now takes its size bound from wire::connection::number_text_size. A test should check that the bytes written for a connection match the record as before, including its equivalence count. It should also check that a connection with no equivalences still returns a null pointer for the texts.